When the running app's window is closed, nothing on the desktop brings it back, and there is no glance at what is due soon. The primary instance should put a tray icon on the session bus. Its menu should list the nearest chores with how far off each one is, the way the widget does, and it should also offer to open the app and to quit. The menu has to follow chore edits and the change of day. Picking a chore from the menu should open the app on that chore's page. This needs a background test that drives the tray over a private bus.

Today the background tests cover reminders and resume, but nothing puts the app in the desktop's tray. Once the window is closed and the process keeps running in the background, the user has no way back to it. There is already a StatusNotifierItem with its own tests on a private dbus-daemon, so the protocol side exists. What is missing is a piece that owns that item and builds its menu from the app's state. I'll make that a Tray object taking the app and a bus connection. It exposes its menu entries as items, each with a kind, a label and an id, and it emits openRequested. In main I create it only for the primary role, using the session bus if there is one, and connect openRequested to the window host's show.

The tray test needs a bus. The StatusNotifierItem test carries its own PrivateBus class, and the shared support one differs in small ways: its connect is const and does not remember names, and it does not silence stderr or pass --nopidfile. Rather than copy the class a third time, I'll fold the private one into the shared support. connect records each connection name once, and the destructor disconnects them before terminating the daemon. Both connect and startMock lose const as a result. The StatusNotifierItem test then uses VelmoraTest::PrivateBus.

What the menu should show: when there are no chores, only "Open Taskarello" and "Quit". With chores, the nearest five come first, as "title — today", "N days" or "overdue". After them comes a separator, then the two fixed entries. I'll add seven chores with due dates spaced two days apart, descending by index. Only the five nearest should appear, ordered soonest first, which checks both the cap and the ordering. Adding goes through app->changes(), so the tray must follow model changes. That is asynchronous, so the test waits instead of asserting at once.

The day rollover is the next edge. I'll move the clock past midnight and call refreshDay()->refresh. The soonest chore, which was "today", must turn into "overdue". If the tray cached labels by the start day, that check would catch it.

Last, a click has to come over D-Bus as a shell would send it. That means an Event call to com.canonical.dbusmenu at the item's menu path, carrying the entry's id, "clicked", a variant payload and a timestamp. The item lives on this thread, so the call must be asyncCall; a blocking call would deadlock. The test waits for a service name first. Then it checks that openRequested fires once and that the router's top page is the second entry's chore, "Chore 5".